When the check finds a card container that is not in one piece, repair refuses it today. The user is told to save the images, create the container anew and write them back by hand. Repair should do that itself: make the container anew in one piece with its slot images intact. If that fails, repair should say where the images ended up.

Today kFragmented is not counted as repairable. In RepairCard it also counts against the trusted chain, so a fragmented container gets no start sector. DefragmentContainer already rebuilds a container in one piece and records its start sector, so the repair should call it. The call only belongs where the chain is the container's own. A cross-linked chain or one of the wrong length would make the rebuild read another file's clusters as images. So I split "own chain" from "fragmented": a fragmented container with its own chain is rebuilt, and the FfaMakeUsable path still handles a container that is merely missing its start sector. RepairCard takes an optional progress owner and a RebuildOutcome, so the CLI and GUI can show the phases and name a host copy when the rebuild fails.

In the parameterized damage test, the fragmented row should no longer expect kFragmented left after repair. The image comparison must not assume the container stays where it was. It should find the container's new position from the sector number at offset 432 of sector 0, times 512, and then compare the four slots byte for byte.